When the session ends underneath the viewer, with SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in a terminal, a closed terminal), the window should close just as if the user had closed it. That way the recent file is still written to the configuration and reopens on the next start when "Запуск недавнего файла" is on. The Open command's file dialog should also behave predictably: it picks exactly one existing file, it shows only the supported image types, it leaves symlinks unresolved, and it starts on the recent file. Both behaviours need tests so they do not silently regress.

The window already saves the recent file when it closes normally, and the configuration test helpers can read that back. A process ended by a signal probably never reaches that close path, so the setting is lost. I want the termination signals to route into the ordinary close, through a helper in termination_signals.h that the test calls as CloseOnTerminationSignals(&w). A signal handler may only do very little, so the wiring probably defers the real close to the event loop. For that reason the test should wait with QTRY_VERIFY(!w.isVisible()) rather than check right after ::raise. Simply calling close() in the test would be easier, but it would not pin the signal wiring, which is the part that can break.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each time it builds a window, drops A.SCR onto it, raises the signal, and expects "Недавний файл=" with the full path in the configuration text. Between rounds it rewrites the configuration, so a leftover entry from the previous signal cannot satisfy the check. At the end it puts every handler back to SIG_DFL, so later tests in the same process do not inherit a handler that points at a destroyed window.

For the dialog, the fixture normally answers from dialogAnswers, and that hides the real QFileDialog settings. I am adding a realOpenDialog flag to the fixture so a test can get the real dialog. How the fixture honours that flag still needs a look. The test inspects the modal dialog from a zero-delay timer. It checks four things: fileMode is ExistingFile, nameFilters equals DialogNameFilter() from image_file_mask.h, DontResolveSymlinks is set, and A.SCR, the recent file, is preselected. It then selects B.SCR and accepts. The seen flag guards against the timer never finding the dialog, and the title "Кадрис : 2/2  B.SCR" confirms the chosen file really opened.

Separately, the key filter in MainWindow::eventFilter now skips the QMenuBar. While the keyboard walks the menu, the bar keeps its arrow keys, and stepping keys elsewhere still belong to the window.